Number edits keep text that is not a number, such as "abc" or a stray separator, when the focus leaves, even in dialogs that never refuse such text on OK. The field then shows one thing while its value reads as 0 and is stored. Those edits should show the value they actually read.

Today every NumberEdit leaves a separator it cannot take in the text as typed, and leaves a text that is no number as it stands when the focus leaves. That is right only where the dialog confirms with controls::numbersTaken, which refuses the text by field name on OK. In any other dialog the text reads as 0, which is what gets stored, while the field goes on showing what was typed. I want keeping separators to be something each edit opts into, off by default. An edit that has not opted in is then reformatted on leaving, so it shows what it reads. Routing every dialog through numbersTaken would be the other way, but that is a much wider change.

Every dialog that confirms with numbersTaken has to turn the setting on for its edits: the max-tilt, dissipation-frequency, sibling-link and display-options dialogs, and the float and int edit helpers. The header comment must say the behaviour is opt-in. In the test fixture, all three edits need the setting turned on so the existing tests keep passing. A new check sets a to "1", which is in range, so a does not hold the focus. It then turns the setting off on b, sets its text to "abc", leaves b and expects "0.00".